Transparent parts of WebP (and PNG) pictures that carry a colour profile come out the wrong colour when the program converts colours from profiles. The plug-in lays the desktop's colour into transparent and uncovered areas before handing the picture over. The host then converts the whole picture from the file's profile, so the desktop colour is shifted along with the picture's colours. It no longer matches the plain desktop beside it. Transparent areas and the canvas around a smaller first frame should show exactly the desktop's colour. Opaque colours should still be converted correctly.

Today DecodeWebp24 decodes the first frame in one of three ways. An opaque frame goes straight into the BGR block. An alpha frame covering the whole canvas is decoded as BGRA and blended row by row by BlendRow. A smaller alpha frame is placed on the desktop-coloured canvas. In the last two cases BlendRow mixes each pixel with the background using BlendOver. The file's ICC profile is passed on in picture.Icc, and the host probably applies it to the whole finished bitmap. Wherever the background shows, through alpha or around a frame that does not fill the canvas, the desktop's colour is treated as if it were in the file's colour space and gets converted. That is the visible mismatch.

The fix is to convert the picture's own colours to sRGB inside the plug-in, before the background goes in. Then the profile no longer applies, so I clear icc and the host gets nothing to convert. TWebpBackground gains a HostConverts flag. Decode sets it from SpiHostConvertsColours(), and I only do this when it is set, the profile is non-empty, and there is either alpha or a frame that does not cover the canvas. An opaque full-canvas picture has no background showing and keeps handing its profile to the host as before. If IccColorProfile fails or TSrgbTransform::Make returns nothing, I leave icc in place and fall back to the old behaviour. The comment on TWebpPicture::Icc should say it is empty once applied.

One alternative is converting the desktop colour backwards into the file's space, but that needs an inverse transform and still rounds. The other is converting after blending, which is exactly what goes wrong now. Converting before blending is the only order that leaves the background byte-exact.

BlendRow now has to convert before BlendOver, but TSrgbTransform::Convert works on packed 3-byte pixels. So I first copy each pixel's alpha into a scratch vector and compact the BGR bytes in place. This stays safe because each 3-byte pixel lands no further on than the 4-byte one it is read from. Then I convert the packed row and blend in a second pass. The alphas vector lives in DecodeWebp24 and is resized per row so rows don't reallocate.

The opaque branch needs care too. When the frame is smaller than the canvas, the background around it still shows. So after a successful decode I convert only the frame's rows, from first, stride apart and frame.Width wide, leaving the canvas around it untouched. That loop only runs when toSrgb exists and result is kOk.

The PNG plug-in gets the same treatment for alpha, a transparent key colour and the palette. In the keyed case the key has to be matched on stored colours before conversion, which is why it records a per-row mask. The test fixture sets the colour-management environment variable so plug-ins know whether the host converts. The test should load a profiled alpha WebP and PNGs with the host converting, then check two things. Fully transparent pixels must equal the desktop colour exactly. Other pixels must match the stored colours converted through the file's own profile, then blended over the desktop colour. It should also check that no profile is handed on in that case.